The single-instance guard is moving off Qt's local socket classes onto plain Unix sockets, and its tests must prove the handover between copies still behaves. A second copy handing over a very long file list must reach the first copy whole, even though the kernel cannot take it in one go. The listening socket must stay private to the user. A second copy whose target exits mid-handover must fail quickly, without being killed by a broken-pipe signal and without hanging. Tests for these cases are missing today.

The guard today builds on QLocalServer and QLocalSocket. Setting UserAccessOption keeps the socket to its owner, Qt buffers reads (capped at 64 KiB ahead of the reader), and Qt deals with writes to a closed peer. The guard is being rewritten around raw file descriptors. It gets a listening fd, a QSocketNotifier for accepting, and a small Peer object per connection holding its fd, a read notifier, a deadline timer and an InstanceMessage::Reader. A shared helper exposes listenAt, connectTo and writeAll. Each property Qt used to give silently now depends on our own code, so each needs a test in this file.

The first test covers large requests. The first copy reads at most 64 KiB per wake-up, so a big message comes in pieces and the reader must put them back together. I build 8000 paths, each a numbered folder plus 90 filler characters, and check with InstanceMessage::encode that the request still fits under the message limit. That check keeps the test honest if the limit ever shrinks. The sender has to run on another thread via std::async. SendToRunningCopy blocks once the kernel buffer fills, and the receiver only drains it when the main thread's event loop runs, which QTRY_COMPARE drives. On one thread the two would deadlock. I give the sender 5000 ms, then check that filesHandedOver fired exactly once, that the send reported success, and that the list arrived unchanged and in order.

The second test covers permissions. Without UserAccessOption, listenAt has to restrict the socket itself, probably through the umask or a chmod before listen. The test stats serverPath(), which needs sys/stat.h, and requires a socket with no group or other bits. I compare against 0u because st_mode is unsigned.

The third test covers the race where the running copy exits between our connect and our write. I use the helper directly on a scratch path in the runtime folder. I listen, connect without accepting so the client sits in the backlog, close the listening fd, and write 4 MiB with a 2000 ms deadline. writeAll must return false in under 1000 ms. That proves it saw the broken connection rather than waiting out the deadline. The test process must also survive, which probably means the writes pass MSG_NOSIGNAL or ignore SIGPIPE in some other way. Without that, the test runner itself would die, and that failure is exactly the one I want to catch.

The same test then pins down how leftovers look. Closing the fd does not unlink the socket file, so connecting again must return -1 with errno ECONNREFUSED rather than ENOENT. The guard depends on this to recognise a socket left by a dead copy, and listen() unlinks such a file while holding the lock. The destructor now unlinks its own path after closing, so a clean exit leaves nothing behind. This test checks the crash case, where the file stays.

The test file needs <future> for std::async, <sys/stat.h>, and the new helper header, and the three new slots have to be declared. The existing hostile-peer and never-finishing-peer tests stay as they are. They should now exercise the Peer deadline timer and the destructor's dropPeer loop, which replaces the old disconnect calls. Whether the build links the helper into the test target still needs a look.